The end-to-end tests of the updater cover a version check that stops on an installed file of the wrong revision. They do not cover a check that stops because a patch's header cannot be read. That path prints its own "read error occurred" message and has no test. The tests also never exercise the interactive consent prompt on a successful update; every full run passes /U. I want both paths covered, each checked for its exact transcript and for an unchanged installation, so regressions in these user-visible stops and prompts get caught.

Today `CheckPhase` builds the expected "Checking file versions...." transcript. It walks `FileCatalogue`, skips inactive resources, logs "file not processed" for absent names, and stops with the unrecoverable-error text when the name equals an optional `wrongRevision` string. That single string can only describe one kind of stop. A damaged patch header gives a different message: "read error occurred" followed by the reader's error text. It also returns before any of the absent or revision handling.

I'll replace the string with a small struct describing the stop: the file's name plus an optional read-error text. A struct is better than adding a second defaulted string parameter, because the stop is one thing with two shapes and the name is shared. When the name matches and the read-error text is non-empty, the helper logs "read error occurred\n", then the text, and returns false. That check comes before the absence check, since the real program probably fails while reading the header before it looks at anything else. An empty read-error text keeps the old wrong-revision behaviour. Existing callers that passed a name now pass `{name, ""}`, as `SecondRunOverAnUpdatedInstallationChangesNothing` does.

The wrong-revision test becomes a table of two cases sharing the same expectations. The first is an installed file with one byte flipped mid-file. The second repacks the package with the first byte of `1002.zpf` replaced by 'X'. For that case the expected text is "\nError, ZPF_ReadHead() -1, ", then the patch path, then ", error 'Invalid ZPF file!'\n". I'm relying on `PatchPath` and `Repack` producing the staged path and the rebuilt executable; both still need a look to confirm their exact shapes. Each case starts clean by removing the drive and package folders, so the first case's leftovers can't leak into the second. `SCOPED_TRACE` names which case failed.

Both cases should produce the same tree. Nothing is backed up or changed. The patch files are deleted, and the staging folder with its `PATCHED/VNTBACK` subfolder remains, because VNTBACK is removed only after success. A log file is present, and the exit code is 1. Pinning the same tree for the read-error case checks that the program aborts cleanly there too, not part-way through.

For consent, `ExpectFullSuccess` gains an optional answer. When it is empty the run uses /U as before. Otherwise the run gets no arguments and the answer on stdin, and `Preamble` is told that /U was not given, so the expected transcript includes the question. I'll turn the small-package test into a consent test answering "yes\n". That pins that a line starting with 'y' is accepted at its first character. The full demo package stays on /U, so the unattended path keeps its coverage.

Edge cases: the read-error text carries its own leading and trailing newlines, so the helper adds none. A default-constructed stop has an empty name, which matches no catalogue entry, so the all-good behaviour is unchanged. The tests should pin the exact transcript and the untouched tree for both stops, and the consent transcript on a successful run.